The test helper that writes pictures always saves an RGBA PNG, even when every pixel is opaque. Real pictures are mostly plain RGB, and the Mercator warp now takes a different route for opaque pictures than for ones with alpha. As things stand, the tests never reach the opaque route. Fully opaque test pictures should be written as RGB so that they exercise it.

Today savePng builds a four-band dataset through makeRgba and writes it with saveDataset as PNG, whatever the alpha values are. According to its header, the warp now runs its own cubic kernel only for an opaque picture's cubic warp. Anything else still goes to GDAL's warper. Since every test picture carries an alpha band, the new kernel would probably never be exercised by the existing warp tests, because a source with alpha takes GDAL's path. I could add a separate RGB helper, but then every caller would have to choose. It is simpler to scan the pixel function once and write three bands when every a is 255.

Pictures with any transparent pixel keep the RGBA form, so the alpha-handling tests still cover GDAL's warp. I build the three-band dataset with test_util::makeMemDataset, using Red, Green and Blue colour interpretations and mapping bands 1, 2 and 3 to r, g and b. The check stops at the first non-opaque pixel. Tests should confirm that opaque pictures warp to the same colours as before and that transparent edges still come out transparent. Callers that depend on the saved file having four bands probably need a look.